The Config menu's Panel entry does nothing, and neither do the Alarms entries Reset, Setpoints and Delays. Choosing them should run the matching command on the selected meter. If no meter is selected, each one should show its own message saying why it cannot go ahead. After an alarm reset, the breaker lamps should show the alarm state the meter reports, with no wait for the next poll. Operators need these commands to configure panels and clear alarms from the main window.

Today buildMenus creates panelAction, resetAction, setpointsAction and the delays action without connecting them, so triggering any of them does nothing. The command logic belongs in a separate ConfigCommands object with its own forms, and that object needs the master, the bus, the device table and the operator. MainWindow already holds all of these. So I will construct ConfigDialogs and ConfigCommands in the constructor before buildMenus runs. Each menu lambda passes the selected address through a small runConfigCommand helper. The helper calls namesChanged afterwards, because a panel form may rename the panel or board.

The reset has to update the lamps from the block it reads back. It should not wait for the next poll. I will have MainWindow implement AlarmLampDisplay and add showAlarmsAfterReset. It copies the current Display, runs showAlarms for the selected kind on the registers, and transfers the result. This reuses the normal lamp path, so the alarm state is not decided a second time somewhere else. Help topics from the forms go to a lazily created HelpViewer. The "no selection" messages probably live in the command object, so each command words its own.

Tests need two cases. In the first, a simulated branch device at address 1 is put into alarm by setting registers 42 and 46, and breakerLamp1 reads "alarm". Triggering resetAction must write registers 43 to 48 in order and turn the lamp back to "normal". busyDepth must also end at zero. In the second, with nothing selected, Panel, Delays and Reset must each give exactly the message expected, three in all.